When a song is rendered with a target loudness, its peaks sometimes leave no room to reach that target. The true-peak limiter holds them under the ceiling, and the file ends up quieter than asked. Nothing tells the user this happened. This applies to a single mixed render and to the split instrumental and guide parts. The user should get a notice, and the run result should be flagged, whenever a song lands noticeably below the loudness requested. Small differences within what loudness meters normally disagree on should not trigger it.

Today `finishLoudness` and `finishParts` both take the measured loudness and derive `facts.gainDb` from `normalisingGain`. They then run every block through a `TruePeakLimiter` at that gain and record only whether the limiter engaged, in `facts.limited`. The gain assumes nothing gets pulled down. Once the limiter does act on peaks, the integrated loudness of what is actually emitted drops below the target by some amount. Nothing measures that amount, so the caller cannot tell a harmless touch of limiting from a song that falls well short.

The direct answer is to meter the output as it is written, and record that loudness in `facts.reached` when the limiter engaged. I could try to estimate the shortfall from the limiter's gains instead. But loudness is gated and weighted, so only a real second measurement is trustworthy. Running a second `LoudnessMeter` on every render would be wasted work, though. Most songs never come near the ceiling. So the meter only exists when the song's sample peak times the gain exceeds the ceiling divided by the detector's `overshootBound()`. Below that bound, the true peak probably cannot reach the ceiling, and the limiter has nothing to do. This needs the song's peak. In `play` the peak is already tracked as `songPeak`, so it should go into `result.loudness.peak` beside `silent`. Whether `facts.peak` is filled on the parts path needs a look too.

In the single-render path, the emit call wraps into one helper, so the meter sees each drained block and the limiter's final flush. In the parts path, the meter takes the `full` sum inside `give`, not either part, because the target was set for the whole song. `facts.reached` is only set after the last emit succeeds. A failed write still returns false with nothing recorded. A silent song has zero gain, so no meter is made and `reached` stays empty. If the meter exists but the limiter never engaged, `reached` stays empty too, since the gain then hit the target as planned.

`LoudnessFacts` needs the `peak` and `reached` fields. The caller side has to compare `reached` against the requested loudness with a half-unit tolerance, push a notice and set a below-loudness flag. It must do this once per song, which keeps the shared-render cases consistent.

Tests should cover several cases:
- A loud, peaky song with a high target reports a `reached` below the target and produces the notice.
- A quiet song with a modest target leaves `reached` empty.
- A silent song leaves it empty.
- The parts path reports the loudness of the summed mix.
- A shortfall within the tolerance gives no notice.